The binary value tree guard lets names and text values through even when they are not well-formed UTF-8; one small crafted preset made JUCE's identifier overrun its buffer. It also sets no bound on how long JUCE's reading can take. The guard should refuse such text, and it should keep every accepted block within the size limit to about a second of reading.

Today the walker mirrors juce::ValueTree::readFromStream. readTree checks depth, reads the type name and each property name through readString, and refuses only empty names. readString returns just a length, and a string var is simply skipped like binary data. So whatever bytes a name or text holds reach JUCE unchanged. An overlong form after the flag marker was enough to make the identifier overrun. Nothing limits the number of properties on a node, the number of different names, or the total number of elements. JUCE's cost grows with the square of the first two and by about a microsecond per element, so a block within maxBytes can still take far too long.

I'll validate during the walk rather than after it. readString will return a string_view and reject text that Utf8Text::isWellFormed refuses. Names go through one readName helper that also inserts them into an unordered_set of views into the input, which only needs to live as long as the check. For string vars, JUCE keeps only the bytes up to the first zero, so I check just that prefix but still skip the whole payload. A single counter covers nodes, properties and array items. The caps go in the header along with an updated doc comment, set far above any real state. Tests should cover valid multi-byte text, overlong forms, stray continuation bytes, a sequence cut short by the terminator, code points above U+10FFFF, and invalid lead bytes, plus property and distinct-name counts just at and just over their caps.